The window tests check that a lost gauge port is opened again, but they do it by driving the main window's timer handlers by hand, stopping one of its timers, and asserting on a dedicated reopen timer and its remaining time. When and how a lost port is retried belongs to the core, not the window, so that test breaks whenever the core's schedule changes. What should be checked is only what the operator would see: once a gauge's device goes, its port is closed; once the device returns, the port is opened again on its own.

Today `lostGaugePortIsOpenedAgainByTheWindow` builds its own environment and settings file and calls `FormShow`. It then steps the cycle itself with `Timer3Timer` twice and `Timer1Timer`, and unplugs the gauge before the next `Timer1Timer`. It asserts that `ModbusReopen` is active with more than 4000 ms left and stops `Timer1` so that only the reopen timer can bring the port back. Afterwards it checks that this timer is idle and that no message box was shown. Every one of those assertions is about the window's machinery. The test's own comment pins "the window's own timer five seconds on". That contradicts the file's stated rule that the timing and the panes' lines are the core's.

I'd rather not rewrite the test against whatever the core now exposes, because that would tie it to the core's schedule instead. The start-up test already has a real window running: `w.showNormal()`, live timers, and `e.ports[0]` as the gauge port from its settings file. That is the natural place to observe the behaviour end to end. I'll append the scenario there. I set `present = false` on the port and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is no longer open, allowing 10000 ms. Then I set `present = true` and wait up to 15000 ms for it to be open again. Finally I check that `opens` is exactly 2, one at start-up and one at reopening. The separate test then goes away entirely.

The edge cases are mostly about time. The close must wait for whatever step the running cycle reaches next, and the reopen for whatever delay the core uses, so the bounds have to be generous. The exact count of 2 still catches a port that is reopened repeatedly or reopened while the device is still absent. I deliberately drop the check that no message box was shown and any check of the panes' text. What the panes say is the core's business, and the new comment says so. Whether a box appears probably still deserves a look elsewhere, but it is not this test's claim. The reopen must also not disturb the log pane assertions that come before it in the same test, which is why it goes at the end.

The file's header comment also needs updating. It currently lists "a lost gauge port opened again" as its own item. It should now say the main window covers the start-up on the settings file it finds together with a lost gauge port being opened again. I should also check whether anything else in the tests still refers to `ModbusReopen` or calls the timer handlers directly.